The ELF parsing that finds an executable's writable loaded segments is private to the code that locates the patch area. The packer now also needs to find a digest section in the same executable, and that section should be searched for only in the file bytes that a writable PT_LOAD segment covers, as the patch area is. Copying the header parsing would leave two copies that can drift apart in what they accept. The same segment lookup, with the same rejection of non-ELF files and the same errors, should be usable by other parts of the pack tool.

Right now `WritableSegments` and its `LoadedRange` result type sit in the anonymous namespace of this file, next to the `Le` little-endian reader. It checks that the file is a 64-bit little-endian ELF of type ET_EXEC or ET_DYN, reads the program header table's offset, entry size and count, and throws if the entries are smaller than 56 bytes or the table would run past the end of the file. It then returns the file offset and file size of each PT_LOAD entry whose flags include PF_W. `LocatePatchArea` is its only caller, and it looks for the marker only inside those ranges.

The new need is the digest section. The packer looks for it in the bytes it is about to write, and the dump path looks for it in an existing executable. It probably belongs in the same writable data as the patch area, so its finder should limit the search the same way. A second parser in the digest code would be a second place to keep correct, and the two could end up disagreeing about whether a file is an executable at all. So I will make the existing function usable from outside this file rather than copy it.

The smallest way to do that is to move `LoadedRange` into the `pack` namespace in the header, with a short comment on what each range means, and declare `WritableSegments` there with a note that it throws `PackError` for any other file. In this file the definition moves out of the anonymous namespace, but its body stays exactly as it is. `Le` can stay internal, since only this file uses it. The header needs `<vector>` for the return type. I am deliberately not changing the function's signature, error texts or checks, so `LocatePatchArea` behaves as before.

The bounds check is worth restating now that other code will rely on it. A `phentsize` of at least 56 keeps the reads at offsets 4, 8 and 32 inside each entry. `phnum` is at most 16 bits and `phentsize` too, so their product cannot overflow 64 bits. The comparison against `file.size() - phoff` follows the `phoff > file.size()` guard, so it cannot underflow. What the function does not check is whether each returned range actually lies within the file, or whether ranges overlap. Every caller therefore has to clamp or reject an offset plus size beyond the file. `LocatePatchArea` presumably does this already. Whatever the digest finder does still needs a look, and it must not assume the ranges are trustworthy.

Beyond the header and this file, the digest section finder is what will call this. Its error messages will now carry the same "is not a 64-bit little-endian ELF executable" and "has a damaged ELF program header table" texts. The packer already wraps them with its own prefix, so the wording should still read well in that position. The build may need the digest code to link against this file's object, which is probably already the case in the same tool target.

A test should call `WritableSegments` directly. A minimal ELF with a mix of PT_LOAD entries, writable and read-only, should yield only the writable ones, with the right offset and size. A wrong magic, 32-bit class, big-endian data or ET_REL type should each throw the "not an executable" error with the given name. A too-small `phentsize` or a truncated table should give the damaged-header error. Existing patch-area location tests should pass unchanged.